On a new account that has never had a desktop session, there is no desktop folder yet. The program still proposes that missing folder as the default output folder, and it is stored that way. Output folder choices should fall back to the home folder when the desktop folder does not exist. Temporary tools folders left behind by runs that ended early, for example when a window was closed partway through, should also be cleaned up when the program next starts, so they stop piling up.

Right now outputFolderFor takes only the desktop path from QStandardPaths. It throws if that path is empty and otherwise returns it with a slash appended, without checking that the folder exists. QStandardPaths hands back a desktop path even when nothing is there, so a fresh account gets a default pointing at a folder that doesn't exist. The fix is to pass the home location in as well and use it when FolderExists says the desktop is missing. I keep the same Failure when the chosen folder is empty. I run the result through CollapseBackslashes after adding the slash, so a trailing separator can't be doubled. Taking both paths as parameters keeps the function easy to test without touching the real desktop. The startup test should point HOME at a temporary folder and create Desktop inside it, so the expected default is predictable.

For the leftover folders, Form_Load calls RemoveEndedToolsFolders before anything else runs. That cleanup probably lives beside ToolsFolder and only removes folders whose owner record names a process that has ended. Its own tests need to cover a live owner, a missing record, a half-written record, links and folders owned by other users.